Undo in the pipe window needs to behave sensibly. While a pipe is being edited, undoing a step would clash with the typed values, so it should wait and say which step waits and which pipe is being edited. When undo does go ahead, the window should show the pipe as it is now stored, and the pipe grid should refresh. If the undone step removed the pipe on screen, the window should say so and show the first pipe instead.

Right now `PipeForm::open` does everything in one body. It clears results, re-reads the stored pipe, rebuilds the pipe list and shape states, takes the snapshot and drops to view mode. After that it applies the add or edit request. Undo needs the first half of that without the rest. Calling `open` again would also re-run `open_inlet_link`, reset session values and reinterpret a mode request. So I am splitting the reload into `show_saved_pipe(number)`, which also disables the number field and save command and shows the number in the status. `open` keeps only the request handling and `refresh_status`. Behaviour on open should stay the same: add mode still goes through `mnuAddpipe`, and view and edit still start from the locked, saved state.

Undo first checks whether the window is adding or editing. If it is, it refuses with a message that starts "Undo <step> waits: pipe N is being edited." and leaves the store untouched. Otherwise it runs the history step and then checks whether the shown number still exists. If it does, the window reloads that pipe. If it does not, the window reports "Pipe N is no longer in the project. The window shows pipe 1." and loads the first pipe. That first pipe probably comes from the freshly read pipe list, and if no pipes are left, the empty-number path of `show_saved_pipe` should cover it. The grid also has to be told to refresh, exactly once.

The test uses `forms::import_pipes` with a step named "Change" to make real history steps. The first is an update of pipe 1's length to 95, made while the window is editing. It checks the waiting message by prefix, so the message can carry more text after that, and it checks that the stored length is still 95. In view mode it checks that undo brings back "80.000" and that `grid_refreshes` is 1. Then it adds pipe 2, opens it, undoes the step, and checks the exact fallback message and that the number field shows 1.